When Ctrl-C, SIGTERM or SIGHUP arrives while a FITS output file is being written, whether a new file or an in-place rewrite, the signal is held back until the write settles. After that, the user is probably not told what became of the file: whether the new file was completed, or was removed after a failure or cancel. The program should still finish or undo the write first. It should then end and say plainly which outcome happened, naming the file, so that an interrupted run never leaves the user guessing.

Right now this file creates a `SignalHold` from the fitstool headers in two places. One is `copy_fits_records` around the write of a fresh output file. The other is around the `fits::FileRewrite` used for appending to an existing file. `OutputMaps::State` also keeps an optional hold from the first byte written. The hold delays the signal while bytes go out. Once the work is done, though, nothing here reacts to a signal that came in meanwhile. The completed file is marked not-delete-on-close, or the failed one removed, with no word about the interruption. That is the gap: the user pressed Ctrl-C and deserves to hear whether their file exists.

My plan is to move the hold into the support library as `support::SignalHold`. Then `fits::FileRewrite` can hold signals itself and act on a pending one inside `commit()`, which a fits-level class probably cannot do while the type lives under fitstool. With the rewrite owning its own hold, the separate `SignalHold` next to it in `copy_fits_records` goes away, because two nested holds would only muddy who acts on the signal. I need to check that the new `FileRewrite` really holds from construction and ends the program from `commit()`. I also need to confirm that `fits::report_rewrite_failure` does the same on the failure side, since the rewrite branches here rely on that.

For fresh files I add a call to `support::end_if_signal_arrived` at each settled point, with a message naming the file. The success path says the new file "was completed first", called just after `mark_delete_on_close(..., false)`. The failure path says "was removed", or "could not be removed" when the close with `CloseMode::remove` reports trouble. That call comes after the existing `support::message`, so the user sees the error and then the reason the program stopped. The same pair goes into `State::report` for fresh output and into `OutputMaps::cancel`.

In `OutputMaps::finish` the order matters. `commit()` and the new end-if call may now never return. If the program ends before `s.done` is set, any cleanup that checks `done` could try to put back a file that is already complete. So I set `s.done = true` before marking or committing. The cost is that `done` is true for a moment before the commit has happened. That seems acceptable, because a failing commit has to go through the rewrite's own reporting anyway, but I should still check it.

Edge cases I want covered: a signal during a fresh write that then fails, so removal is attempted and the message reflects whether it worked. No signal at all, where every new call must be a no-op and `finish` must still reach `get_fits_info` and return 0. A cancel after a failure, which goes through `report` and must not print twice. Also the rewrite path with `plain_image` files.

A test should send SIGINT or SIGTERM partway through writing a fresh file. It should then check three things: the file is complete on disk, the program exits with the "was completed first" message naming the file, and nothing after the write runs. A variant with a forced write error should find the file gone and the "was removed" message. A rewrite test should find the append committed before exit. A run with no signal should behave exactly as it does today.